The run engine sources use a brace and wrapping style that differs from the rest of the codebase. Functions, classes, structs and enums open their braces on the same line. Multi-value enums are squeezed onto one line. Some long lines run past the column limit, while others are wrapped early for no reason. This makes diffs noisy, because any touch by the project formatter reflows unrelated lines, and it makes review harder. The run engine, its plan builder, its headers and its tests should match the project's house style exactly, with no change in behaviour.

Right now the run engine file opens every function and type body on the same line as its signature: RunGuard, its destructor, KeyLabel, EventWait and all of its members, Present, and the VTRunEngine methods. The Result enum inside EventWait packs Response, TimeLimit, Ended and Cancelled onto one line. A few statements are wrapped in ways the formatter would not choose. The Match call in TakeAcceptedResponse breaks after GetUniqueIdForUndefined() and leaves the output argument alone on the next line. The byId condition in Match splits at the && operator. The data-file write check puts wxLogError on a line of its own even though the whole statement fits.

The cause is not a bug. These files were written against a different brace convention than the one the formatter enforces. So the job is to bring them into line, and the cleanest way to do that is to let the formatter rewrite them rather than edit by hand. Hand edits would drift again on the next save. A formatter run gives the exact output the check expects. The rules it applies are visible in the result. Opening braces for functions, classes, structs and enums go on their own line. Braces after if, for and switch stay on the same line. An empty constructor body after an initializer list becomes a standalone {} line. Enums with several values go one per line. Lines reflow to the column limit. Short one-line accessors such as IsRunning and ResponseTime stay on one line, as does the one-line ConfirmCancel wrapper.

The same pass has to reach the neighbouring files so the run engine does not end up half converted. The plan builder needs it for Shuffle, ResponseResolver with its Defined struct, PlanEvent, Build and MakeResponseResolver, plus the rewrapped "has no blocks" return and the defined.push_back call. The header that declares VTRunSettings, VTRunOutcome, VTRunReport and VTRunEngine needs it, and VTRunOutcome becomes one value per line. So does the planned-event header, where StimulusKind is expanded and the trailing comments on text and picturePath are realigned. The run-engine tests need it too, including the inline lambda that builds the failure message for the line-count assertion, which gets spread over several lines.

The thing to watch is that nothing semantic moves. Reflowing a condition like byId or the file.IsOpen() check must keep the same operands and the same short-circuit order. Turning a lambda that is invoked in place into a multi-line body must keep the trailing call so it is still invoked, and must keep it as the streamed message. Comments must stay attached to the statements they describe, for example the note that a press of anything answers when nothing is defined, and the note that only the first response is recorded.

I am deliberately not touching logic, names or comments while I am in here. Mixing a behavioural fix into a formatting sweep would hide it in the noise. The whole point of the sweep is that later diffs in these files show only real changes.

For verification, the existing run-engine tests are the real guard. They cover the two-block plan writing its header and rows, run IDs with appended files, typed keys becoming responses, and Escape confirm and decline. They should pass unchanged, and the build should produce no new warnings. Running the formatter a second time over these files should produce no further changes, which shows the style is settled.